A client that sends WebSocket pings and never reads the answers makes the service queue pongs without end, and memory grows. The service should drop such a session promptly. A client that sends frames before the handshake is answered should get a protocol-error close.

Today Session wires only FrameGuard's unmaskedFrame signal. Every ping the client sends is answered by the WebSocket, so a client that pings and reads nothing keeps adding pongs to the write buffer with no limit. A close frame would not help here, because it would wait behind the same unread bytes. So when FrameGuard reports pingsUnread, I set endReason and abort the socket. FrameGuard raises that signal when a ping header arrives while bytesToWrite exceeds its 1 MiB threshold, and only once. Frames that arrive together with the handshake head are a separate problem. They were read with the head and never reach the WebSocket. Once the constructor has started the worker, I check frames->takenWithHead() and close with CloseCodeProtocolError. A broken guard still goes to onUnmasked first.

The test should open a raw TCP client with a small read buffer. It completes the upgrade and writes masked pings in rounds. It should be disconnected well before 400 rounds, and the audit log should show "dropped by the service (the page pinged…)" as the end reason for session 2.